Several names still carry leftovers from the program's history. Account fields are called POPHost, POPPort, POPUser and POPPass even though IMAP accounts use them too. The message store calls its message list "buttons". Headers keep a "U" prefix, such as core/UGlobal.h, and sit in a catch-all mail/ folder. The naming should describe what things are now, so new readers aren't misled.

This is a project-wide rename, and the store test helper has to follow it. Right now AddDovecotIMAPAccount sets mpIMAP on the account and then writes the IMAP port into a field called POPPort. That reads as a bug even though it isn't one. AddLoopbackAccount fills POPHost, POPPort, POPUser and POPPass. Open indexes into Store->Buttons() to get an Id. The store itself already handles entries: it has AddEntry, EntryAdded and TEntryId. So "button" is probably a leftover from when each message was a UI button, and renaming the type and its accessor to TEntry and Entries() makes it consistent. I'll rename the members rather than add protocol-neutral aliases beside the old ones, because two names for one field would just keep the confusion around. The header moves from core/UGlobal.h to core/Global.h, and I'll re-sort the includes alphabetically.

The rename touches every user of these fields: the store's CheckTask, the Dovecot demo and helper tools, and the checking tests. Anything missed fails to compile, which is the real check here, along with searching for leftover POP* names. How settings are saved to the ini file probably uses its own key strings, so that needs a look to make sure existing files still load. The tests themselves need no new assertions. They should pass unchanged with only the names updated.